Cleaning empty values from a config file wrongly drops a section header when the header's trailing comment ends in "=" (for example "[Log] ;see x="). Once the header is gone, that section's keys get read into the section before it. Section headers must always survive the cleanup.

Today RemoveEmptyValues keeps the first line. For every later line it finds the first '=' and drops the line if that '=' is its last character. It never checks what kind of line it is, so a header like "[Log] ;see x=" counts as an empty value and is removed. Its keys then fall under the preceding section when the file is loaded. The fix is to exempt section headers from the empty test. ParseLine already decides header-ness by checking whether the trimmed line starts with '['. I'll pull that check into a shared IsSectionHeader in the line parser so both places agree, rather than hand-rolling a second test in the writer that could drift.

The writer then needs to include conf_line.h, the header needs string_view, and the declaration comment in the writer header must mention the header exception. A test should pin down "[A]\n[Log] ;see x=\nLevel=\n". The header is kept with its comment intact, and the real empty key "Level=" below it is still removed. The existing CR cases should keep passing unchanged.